Quad-precision NaN results do not reliably keep the sign of the NaN they come from. When a quad operation such as square root, add, subtract, multiply, divide, remainder or round-to-integer gets a NaN operand, or when a single, double or 80-bit extended NaN is widened to quad, the result should be that NaN with its own sign and payload. A signalling NaN should come out quieted and raise invalid; a quiet one should raise nothing. Programs that inspect NaN sign or payload, or compare our results against hardware, depend on this.

The quad routines have to hand back a NaN operand unchanged apart from quieting. I still need to look at where that goes wrong. The places I suspect are the shared NaN-propagation helper, the sign logic that runs before it, and the widening conversions. Three rules touch a sign: subtract flips the second operand's sign, multiply and divide XOR the operand signs, and square root rejects negative inputs. If any of these runs before the NaN check, or if the conversions build the quad NaN from a fixed positive pattern, a negative NaN comes out positive or turns into the default NaN. Square root of a negative quiet NaN is the sharpest case. It has to return that NaN with no flags, not the invalid-operation default, so the NaN test must come before the sign test.

I want one fix point rather than a patch in each operation. Every arithmetic path should detect a NaN operand first and pass it to a single propagation routine. That routine copies the whole operand, sign included, sets the quiet bit and raises invalid only for a signalling input. The conversions should take the source sign directly and left-align the source fraction in the 112-bit quad fraction. For single precision the 23 fraction bits move into the top of the high word. For double, the 52 bits spill into the low word. For extended, the explicit integer bit is dropped before the 63 remaining bits are aligned. Setting the quiet bit on an already quiet payload changes nothing, and a signalling source becomes quiet.

Two operands need a choice. With both quiet, the first wins, so +q / −q gives +q. With a signalling and a quiet operand, the quiet one is returned and invalid is raised, so +s / −q gives −q. A signalling NaN on the right, as in 1 + −s and 1 × +s, must still give that NaN quieted with its sign. Subtract with a NaN on the left must not negate it either.

The test should be a table of rows. Each row calls one operation or conversion, compares the exact 128-bit result bit for bit, and checks the exception flags after clearing them. The rows should cover positive and negative, quiet and signalling, left and right positions, and payloads that are not zero. A payload like the one in 0xffc12345 or 0xc123456789abcdef shows that alignment and quieting keep every bit.